The mixin test that runs every alert and dashboard query against a real Prometheus does not yet meet all of the shipped rules and alerts. The fleet alert on the share of exporters that are down never reaches its threshold with only one unserved target. The latency rule groups run on their own slower interval, so their series may not exist yet when queries are asked. A new ebs_volumes alert only has data when an exporter finds no volumes. The test should cover all of these and still pass reliably, so the shipped rules stay verified end to end.

Today the test starts one exporter and one dead port, hands Prometheus the shipped rules.yml and alerts.yml straight from MONITORING_DIR, and then expects every query to return non-empty data, except absent() ones, which must return "success 0". I think three things go wrong. With one live and one dead target, the share of exporters down is one half, which probably does not pass the fleet alert's threshold, so that alert's query stays empty. The latency groups in rules.yml carry their own `interval:`, longer than the one-second evaluation used here, so the recorded series would take too long to show up. And the ebs_volumes alert only fires when an exporter reports zero volumes, which the test exporter does not do.

For the share, I add a second unserved port. free_port can return the same port twice, so I retry up to ten times until the two differ. For the intervals, editing the shipped file or adding a test-only rules file would let it drift from what ships. Instead I read rules.yml and drop every line that begins with `    interval: `, which is the group-level key at that indent. That makes those groups fall back to the global one-second interval. I write the result into the temporary folder and point Prometheus at that copy, and alerts.yml still comes from MONITORING_DIR. I assert the filtered text differs from the original, so the test fails if the key is ever renamed or re-indented and the filter stops doing anything. The file write checks fopen, fputs and fclose together.

For ebs_volumes, any query containing `ebs_volumes{` joins absent() in the set that must return exactly "success 0". That still pins the query as valid while expecting no data. The existing wait for the smallest share to pass its threshold should now be reachable with two dead targets out of three.